After a full setup followed by an uninstall, the system is not quite as it was. Extensions that existed before keep an empty ShellNew key. The handler keys named "Vexlor" stay behind with no default value. The round-trip test tolerates both, and it only compares the default value of the handler keys.

Other programs' entries must come back exactly, including their types and subkeys. This covers ".zip", the old-style volume extensions and ".rev". A file the user put in Vexlor's program group must survive. Nothing named after Vexlor may remain afterwards.

Today SetupThenUninstallRestoresTheSystem compares the registry before and after only through WithoutEmptyShellNew. That helper strips any "[ShellNew]" header that is not followed by a value, so a ShellNew key that handing back leaves empty passes as equal. Afterwards the test only checks that each "Vexlor" handler under the owners in kHandlerOwners has an empty default value, which is why the comment on that array says the removal leaves them without one. Both are concessions to leftovers, and a test that allows them cannot tell whether uninstall really removes what setup made. Since the association code is being made to hand back from records and keep what others added, I want the round trip to demand an exact match.

So I drop WithoutEmptyShellNew and compare registryBefore with RegistryState() directly. I replace the default-value check with ExpectNothingNamedAfterVexlor, which requires every handler key to dump as empty, not just to lack a default. It also requires the same of the program identifiers "Vexlor", "Vexlor.ZIP" and "Vexlor.REV" and of each key in kOtherKeys. The one exception is the "Approved" key, which is shared with other shell extensions. Vexlor's entry there is probably a value among others, so whole-key emptiness cannot be asked of it. The comment on kHandlerOwners then describes what those classes are, not a leftover.

The guard setup in the test body moves into GuardTouchedKeys so a second test can share it. It also gains guards for ".v00" through ".v99", because setup may claim volume extensions in that range. Without those guards a run would leave volume keys behind on the machine.

The new test, OtherProgramsAndTheUserKeepTheirs, runs the real program through "/setup /s" with every archive type and the flags from kDesktopShortcutFlag onward switched on, and then runs the uninstall. Before setup it gives ".zip" to another owner with a ShellNew key that is as hard to hand back as I can make it.

That ShellNew key holds binary Data equal byte for byte to the standard empty ZIP, which is what Vexlor's own template holds. The uninstall must therefore not decide ownership by content. The key also has a NullFile, a Command, an IconPath stored as REG_EXPAND_SZ and a Config subkey with a DWORD. These check that value types and nested keys survive, not just strings.

I also give ".v05" a default and a Content Type and ".v57" a different owner. ".rev" gets an owner and a subkey. The test first asserts that setup really took ".zip", ".v05" and ".rev" over, so a setup that does nothing cannot pass. Whether ".v57" is claimed depends on the family, so I only require it to come back unchanged.

The user side matters too. After setup I find the program group under CSIDL_PROGRAMS and assert Vexlor.lnk exists there. I then write "my notes.txt" into the group. After uninstall the shortcut must be gone and the notes file must still read the same. The uninstall must not remove a group that holds the user's file, and the test removes the group itself at the end.

On NT both tests still wait for the script. Other tests' expectations may change along with this, such as the associations test about records for volumes and ".rev". They need a look so they agree with the stricter round trip.